The keys list doesn't show which keys the ssh-agent currently holds. Users have to check the agent separately to know whether a key is loaded. Each key row should say when the agent holds that key, both visually and to screen readers. The rows should stay current as the agent's contents change.

KeyListModel today knows each key's name, type, passphrase state and how many hosts use it. It has no notion of the agent. I'll give it a set of held key ids with a setter and a new boolean role. The role answers membership for the row's id, gets a "inAgent" role name, and adds ", in agent" to the accessible text. I'm storing plain ids rather than asking the agent inside data(). That keeps the model independent of AppModel and makes lookups cheap. It also means the sidebar decides what "holds" means and pushes the result.

The setter should return early when the set is unchanged. When it does change, it should emit dataChanged over the shown rows only if any are shown, because index(-1) would be invalid. The sidebar must recompute the set when keys change and when the agent changes. The delegate needs a second badge beside the usage count, which calls for factoring out badge painting. A test should pin down the role value, the accessible suffix, and that no signal fires for an identical set.